When the filter reads a settings file where processing is disabled for the selected channel, it quietly passes every frame through untouched. The usual cause is a file that has only per-channel sections, read without --channel. Users get no hint of this. Unless quiet, the tool should say on stderr that frames pass unchanged and list the channel keys the file contains.

StagesFromFile builds the LumaStages from the values read out of the store. It sets enabled from values[ProcEnable] != 0 and returns without comment. When ProcEnable comes out as 0, the filter does nothing to the frames, and the output looks like a failed run. Most often the file keeps its settings under channel sections and the user forgot --channel, so the defaults apply. I warn at this point, not later in the frame loop, because here I still hold the store and can name what the user probably meant to pick. The warning respects quiet. It lists the keys from store.Channels(), capped at eight with an ellipsis so that a large file does not flood stderr. When there are no channels, only the pass-through line is printed.

This is only a diagnostic. The returned stages are unchanged, and a run with ProcEnable 0 still passes through. Tests should cover four cases: a channel-only file without a channel gives the message with its keys, quiet suppresses it, more than eight channels ends in " ...", and an enabled file prints nothing.